When a level starts with the player icon hidden, the data checker tests whether the player starts on open floor using the icon's current rectangle. That is not where the player will actually appear. The check should use the position the level will restore the icon to when it is shown again. Without that, hidden-start levels get wrong errors, or real problems go unreported.

CheckLevelGeometry loads the gameplay from XML, builds a CWalkMask from the level background, and takes the centre of the player icon's rect as the start point. If there is no icon, it uses a default rect. It then reports "PlayerPosition" when mask.IsOpen fails for that point. For a level where IsPlayerVisible is false, the gameplay keeps a remembered corner, myRememberedPlayerCorner, for where the icon comes back. The icon's own rect is probably not meaningful while it is hidden, so the check tests the wrong spot.

I'll add a const accessor on CHorrorGameplay, GetRememberedPlayerCentre. It takes the remembered corner and adds half of SizeOf(GetPlayerIcon()), truncating to int the same way the visible case does. I keep this centre calculation inside the gameplay class rather than having the checker read the corner and redo the maths. The checker then switches to that point when the player is hidden, and `start` stops being const. Visible players behave exactly as before. A missing icon gives a size of 0 by 0, so the centre becomes the corner itself. Tests should cover a hidden start whose remembered spot is closed, which must error, and one whose current rect is closed but whose remembered spot is open, which must pass.